When the decimal separator is a comma, the fast path for reading a number can return a wrong value without any error. If a number's characters run up to the end of the fixed span of text it inspects, and the cut leaves a shorter valid number such as "1,5e" out of "1,5e-3", only that prefix is read. Numbers must always be read whole. The fast path should also do less work per number, because ordinary doubles are far shorter than the span it copies today.

ReadCommaNumber copies the next kWindow bytes (64 today) into a window, writing "." for "," and "x" for ".". It then runs ReadPointNumber on that window. After the parse, it only falls back to ReadCopiedCommaNumber when the parse ends exactly at the window's end. That check is too narrow. std::from_chars stops at the longest valid prefix, so if the window boundary falls inside an exponent, for example after "1.5e", the parse ends before the boundary at "1.5". The code then accepts it and returns 1.5 for what is really 1.5e-3. The number is cut short, yet the parse stops inside the window, so the fallback never runs.

The fix is to check the characters that follow the parse. I skip forward from read while the bytes are number characters, using kNumberCharacters; I still need to confirm that table covers digits, signs, "e"/"E" and "." and excludes "x". If that run reaches the window's end, the number may continue past it, so I read it from the full copy. If read is nullptr, I return nullptr at once, as before. With this guard the window no longer has to be large. So I shrink kWindow to 32, which is more than the 24 characters of a double written in full. That cuts the copying, and any longer number goes to the copy path. I update the comment to match. Tests should cover "1,5e-3" placed so the window ends right after "e", numbers longer than 32 characters, text shorter than the window, and a number followed directly by ".".